A very long line of text holding any right-to-left characters is shaped and drawn by Qt as one whole line. A text of megabytes can then hold the window for minutes. Long left-to-right lines are already split into pieces, and only the visible pieces are drawn. Right-to-left lines are excluded because a naive cut could break their letter order or joining. The wish is for long mixed-direction lines to get the same speed-up wherever splitting cannot change how the line looks, and to stay whole otherwise. Width and ink height must still match what is drawn.

Today the drawing path decides with drawn_whole: a line is drawn in one call if it is at most piece characters, or if holds_right_to_left finds anything right to left in it. Otherwise piece_end cuts it about every piece characters. The cut goes after a blank when one lies past the half-piece mark, and is pulled back one if it would land after a high surrogate. line_advance, ink_height and draw_line each walk the line with piece_end on their own. So one Arabic or Hebrew letter in a megabyte line sends the whole line to a single shaping call, and that call is the slowness.

I cannot cut right-to-left text anywhere I like. Reordering and joining happen across runs, and a piece shaped alone has no context. The question is where a cut leaves every character at the place the whole line gives it. With a paragraph laid out left to right, take two strong left-to-right letters with only neutrals (blanks, punctuation, marks) between them. Those neutrals resolve to the paragraph's level, and no reversed run crosses that gap. A cut there, after the last blank if one exists, is invisible. Digits are not such an anchor, since EN and AN take direction from their neighbours, so I count them with R and AL as non-L strong characters. Explicit embeddings, overrides, isolates and paragraph separators make the levels depend on more than neighbours. For those I give up and draw the line whole.

That reasoning holds only when the painter lays out left to right. With a right-to-left layout the pieces, placed one after another from x, would go the wrong way. So for a right-to-left line under any other direction I keep the whole-line draw. This means the layout direction has to come into the decision. drawText reads painter->layoutDirection() once and computes the ends.

Rather than have three helpers each recompute cuts, I compute the list of piece ends once and pass it to line_advance, ink_height and draw_line. A single end means drawn whole. The existing left-to-right rule stays as it is, now just filling the same list. The bidi scan is one linear pass. It tracks the index of the last strong character, whether it was L, and the last ASCII blank. When it meets an L letter that follows an L, and the current piece has reached piece characters, it cuts. The cut goes after the last blank if that blank came after the last strong character, else just before the letter. Surrogate pairs are decoded so astral characters get their real direction, and a cut never lands between the halves. A line with no such place becomes one end, so it is drawn whole as before.

Edge cases: the line's start counts as L, so a run of left-to-right text opening the line can be cut. Cuts happen only at L letters, so pieces can grow well past piece in long stretches of right-to-left text, which is fine for correctness. The final end is always the line's length. draw_line's early stop for pieces right of the shown area now breaks out of a range loop over the ends.

Tests should pin these down. A long mixed line drawn in pieces should match the whole-line rendering in advance and pixels. A line with an RLE or isolate should come back as one end. A right-to-left layout direction should keep a long Hebrew-bearing line whole. No cut should split a surrogate pair. Digits between Arabic words should not be treated as cut points. Pure left-to-right lines should cut exactly as before.